When a callback delivered by one of the process's worker pools calls exit, either itself or through the destruction of something a callback held, the exit hook waits for that pool to become idle. The calling work can never finish while it waits, so the process hangs until the deadline. The stderr report then also counts that work as still running. An exit that comes from pool work should not wait for that work, nor for anything only its own thread could run next. The report should leave the caller's own work out.

Today waitIdle waits until the queue is empty and running is zero. stop returns running as it stands. Suppose exit is called from a thread of the pool, for example a listener callback or a release whose destruction ends the process. That thread is counted in running and cannot leave the callback while it waits. The predicate never holds, the hook sits out its whole deadline, and stop then reports the caller itself as running work. Queued items are also a problem: if every thread of the pool is the caller (threads == 1, as with the single release thread), nothing else can ever drain the queue.

The pool already records its owner per thread: run sets worker() = this. So I can find out cheaply whether the caller is one of this pool's threads, and a small ownWork() helper gives 1 or 0. waitIdle then waits for running == own, and for the queue to be empty unless threads == own, because in that case only the caller could run what is queued. stop subtracts own from running, clamped with std::min so the count never underflows if running is somehow smaller. That needs <algorithm>. I prefer this to skipping the wait entirely on pool threads. Other threads of the same pool, and the other pool, should still be waited on. Only the caller's own share is impossible to wait for. The header comment on the exit hook should say that an exit from such work does not wait for it.

Tests should have a callback, and a release triggered from a callback, call exit in a child process. The child should end promptly, not at the deadline, and its stderr should not list the caller as still running. The peer helper now passes extra command-line arguments, probably so a test can pick that mode.